Several GL test fixtures repeat the same hand-written teardown: unbind the framebuffer, turn off depth testing and culling, and reset the depth function. The copies can drift apart and miss state that later tests in the same process depend on. Reset the GL context to its defaults from one shared place.

Right now each fixture's TearDown calls FBO::bind(nullptr), then glDisable(GL_DEPTH_TEST), glDisable(GL_CULL_FACE) and glDepthFunc(GL_LESS). The comment explains why: the passes leave depth testing and culling on, and later tests in the same process expect GL's defaults. The same six lines appear in at least two test files. Any state a pass starts changing later, such as blending, viewport or stencil, would have to be added to every copy. If one copy is missed, a later test breaks only depending on run order.

I want one GLContext::restoreDefaults() that owns this reset, with each TearDown calling it before the glGetError check. I keep that check so a bad reset still shows up as a failure. In the other fixture, renderer and scene are reset first and the order stays the same. restoreDefaults must at least do what the inline code did, including unbinding the FBO. Whether it should also reset a cached bound-FBO pointer or the viewport needs a look at FBO. A test should leave depth and cull enabled with a non-default depth function, call restoreDefaults(), and check that glIsEnabled and GL_DEPTH_FUNC are back to the defaults with no GL error.